Locating the spot a mission-file line number leads to currently requires a file path. Every call reads the file through the file store and parses its fields again. A caller that already holds the bytes and parsed fields, such as the fuzz check that probes six lines per input, pays for that reread each time. It should be able to locate a line from what it already has, with the same result.

Today `LocateMissionLine` takes a path and a `FileStore`. It reads the bytes, runs `ReadMissionFields` over a `LineReader`, and returns nothing if either step fails. It then walks to the line with `WalkToLine` and clamps `spot.line` to the field's line count minus one. If the spot lands in no known field, it sets the line to 0. The fuzz target's `CheckSpots` calls this for six spread-out lines, and it already holds the input and the parsed fields, so it rereads and reparses the same data on every call.

I'll split the function. The path overload keeps its read-and-parse step and its empty returns. It then hands the bytes and fields to a new overload taking `const std::string&`, `const MissionFields&` and the line number, which does the walk and the clamp. I pick this over a cache inside the path version because the caller clearly has the data, and one shared body keeps both paths in step. The header needs the new declaration. `CheckSpots` should keep the first of the six calls going through the file, the way a click in Quenbry does, and send the others through the bytes. That way the fuzzer still tests both overloads and confirms `spot.line` stays non-negative through each.